When a log file is opened in the web build, its bytes are always read as Windows-1252. A log saved as UTF-8 therefore shows mangled accented characters. The web build should decode an opened file by the same rule the desktop app uses, so both show the same text.

Today the wasm bindings expose `decodificarCp1252`, which just calls `Cp1252ParaUtf8` on the file's bytes. Any UTF-8 log opened in the browser gets each multibyte sequence turned into several Windows-1252 characters. The desktop side apparently already decides per file through `TextoDeArquivoAberto`: Windows-1252 by default, UTF-8 when the bytes plainly are UTF-8. I want the web to call that same function rather than re-implement detection in JavaScript or in another wrapper, so the two front ends cannot drift apart.

Since the binding no longer only decodes Windows-1252, I rename it to `textoDoArquivo`. The old name would now be misleading. The JS caller that opens log files still has to switch to the new name, and it probably still needs a look. `codificarCp1252` stays as it is, because saving is a separate question. A test should check three cases against this binding: a Windows-1252 file with accents, a valid UTF-8 file with accents, and pure ASCII. Each should come out the same as it does on the desktop.